The dll extension sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and many switch statements put a case label and its statement on one line, as in "case dll_float: return ...;". The files should be brought in line with the style the rest of the code base uses: the namespace brace on its own line, and each case body on its own lines under its label. This is purely about formatting. Behaviour must not change. It matters so that automated formatting checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace opens with "namespace {" on one line. Three switches keep their case bodies on the label line. These are the switch in return_type that maps the flag bits to a dll_type, the switch in number_obj that builds a Tcl object from a dll_value, and the switch over rtype in Dll_EntryObjCmd that turns the native return into a result object. The sibling sources in the dll extension, including the libffi call path and the memory-reading command, have the same pattern. The project's formatter, probably clang-format, rejects it: it wants the namespace brace on its own line and each case statement on a separate indented line. The formatting has to be fixed consistently across these files, not only in this one.

I am letting the formatter's conventions drive the result rather than hand-picking a middle ground. Keeping short cases on one line would need an AllowShortCaseLabelsOnASingleLine-style setting. That would make this extension disagree with the rest of the project. Expanding the cases is the smaller, uniform move. I leave the code itself alone. The ternaries on flag_floating in return_type, the fall-through to dll_void after that switch, and the flag_pointer comparison that chooses between a wide-int and a string result all stay exactly as they are. The comments about numeric returns that store nothing also stay with the code they describe.

The risk to watch is an accidental change in control flow while splitting lines. One case is the dll_void arm, which must still just break. Another is the default arm in Dll_EntryObjCmd, which must keep its break after calling number_obj. No test should need to change. The existing tests for entry calls and their return types, with float, double, int64, pointer and string results, should pass unchanged. A formatter check over the dll directory should report nothing.